When the test support creates a Postgres database on the server for a run, the commands sent over its server connection can give up under the default command timeout, because the server works at its own pace. Creating the database should be given enough time, so test and benchmark setup does not fail spuriously. The headers have also moved from client/ to components/, so the includes here need to follow.

In Served, I open an adodb::Connection to the Postgres server, check pg_database for the named database, and, if it is missing, create it. Those statements run under the connection's default command timeout. Creating a database and filling it is done at the server's pace, so a slow server can hit that limit and fail the whole setup, even though nothing is actually wrong. The fix is to raise the command timeout on this one server connection to 120 right after Open. I am not changing a global default, because other connections should keep failing fast. The point of the comment in this file is that the slow build and copy are paid for once, so a generous limit there costs nothing later.

The erp_database headers have moved from client/ to components/ in the other files, and this file has to use the new paths. A test only needs to show that database creation on a slow server still succeeds. Probably the benchmark or test setup that calls Served is enough to exercise it.